Grabbing the desktop over and over, as when the overlay freezes the screen, should stop paying for fresh picture memory on every grab. It may reuse that memory only when no caller still holds the previous picture, so a kept screenshot never changes underneath its owner.

The existing test in this file checks that a grab matches the screen pixel for pixel and is black past the edges. It also checks that shared memory is used unless QUILLCAP_TEST_BARE_SERVER is 1. It says nothing about what happens to memory between grabs. The grab path probably allocates a new image each time, which is wasted work on large screens. I want GrabDesktop to keep its last buffer and write the next grab into it. It should do so only when the caller has dropped its copy. Checking QImage's implicit sharing is the obvious signal for that. Always allocating is simpler but slower, and always reusing would corrupt images that callers still hold.

The test has to pin down both sides. In the first, I keep one grab alive, mirror the root picture, grab again, and check that the held image still shows the original pattern. In the second, I drop the newer grab while recording its bits pointer. The following grab must then return that same pointer. Using std::exchange with constBits reads the address without detaching. The capture object's own reference should keep the buffer alive, which is what makes the pointer comparison meaningful.